The howling simulator does not run the live signal path. It drives its own copy of the block processing and turns stages on or off with a pair of booleans. So the stable-gain comparison across "full system", "shift only" and "neither" is not made on the path the audio thread actually runs. I want every closed-loop run, the `simulate` tool's `--config` choices and the tests to use the live engine. Each variant should be a setting of that engine's configuration. The loop's timing should also use the canceller's named rate instead of a literal 8000.

Today `runClosedLoop` builds a `ClosedLoop` from a `RunRequest` whose `stages` field is a `PathStages` pair, canceller and shift. `ClosedLoop` owns a `SignalPath`, a `TapPublication` and a block-count cell, and passes all of them plus the stages to `processBlock` on every step and once more for a silent warm-up block in its constructor. `standardConfigurations` lists the three variants as `PathStages{true,true}`, `{false,true}` and `{false,false}`. The offline stream tool repeats the same wiring by hand. The result is a parallel harness around the processing code, with a stage switch that the live callback never uses.

The live code now runs through an `Engine` built from a `SignalPathConfig`, so the simulator should build one too. `ClosedLoop` should hold a single engine made from the config, and call `run` on it with a block of frames where it now calls `processBlock`. `RunRequest` and `Configuration` carry a `SignalPathConfig` named `path` in place of `stages`.

I could write a small adapter that maps the old booleans onto a config. I would rather not, because "canceller off" is not a flag on the live path. The honest way to say it is to pick a canceller algorithm whose taps stay at zero, which is `kHeldCanceller` from `dsp/held_canceller.h`. The shifter does have a boolean in the config, so `neither` should turn it off.

I'll give each variant a plainly named function in the run's header: full system returns the default config, which is exactly the live path. Shift only sets `canceller.algorithm` to the held canceller. Neither starts from shift only and clears `shift`, so the two differ in exactly one field. The tool and the tests can then share one definition instead of repeating literals.

While I'm in this file, the literal 8000.0 appears in four places: `kIntervalBlocks`, the criterion's window length, the ramp's elapsed seconds and each series row's time stamp. These should all read `kCancellerRate`. I still need to check that this constant is reachable through the new includes and that it really equals the rate `n` counts in. The warm-up block in the constructor stays, as does the check that the latency is at least one block. The bracket bounds per configuration (-6/26, -4/12, -4/4) don't change.

Other places have to follow. The `simulate` tool's `stagesOf` becomes a lookup from "full", "shift-only" and "neither" to the three paths, and it keeps its usage error. The ramp test and the pause-at-the-end cases switch to the path functions. The offline stream tool should hand its interleaved buffer straight to an engine instead of looping over blocks itself.

The tests should pin down a few things. The existing pause cases must keep their verdicts: neither at -6 and 6, shift only at -3, full system at -3. The ramp must still reach its target exactly at its end. It's probably worth adding a check that a shift-only run leaves the final taps at zero, and that the full-system config behaves as the default engine does.